The file names, INI section names and key names that the launcher and the external mailer exchange are written out as string literals in several places. The progress reader, the result reader, the settings writer and the fake mailer used in tests each spell them separately. If one side renames a key or a file, the others silently stop matching, and progress or results just go missing. I want a single definition of this shared vocabulary that every party uses. The strings on disk must stay exactly the same so existing mailers keep working.

Today the progress reader builds its path from a literal "prubeh.ini". It scans the file by hand, recognising a "[Prubeh]" section case-insensitively and then matching lower-cased key names against literals such as "beh", "pid", "krok" and "dalsipokus". The result reader, the settings module and the fake mailer also carry their own copies of "Vysledek", "vysledek.ini", "emailing.ini", "emailing.stop", the mailer executable name and the per-key strings. Nothing ties a writer to its reader, so a typo on one side can't be caught at compile time. That is the real problem: the names form a contract between two programs, but they live as scattered literals.

I'll put the contract in one shared header and have each site pull names from it. The progress reader uses a namespace alias for the progress keys and takes its file name from the shared file constants. The other modules do the same for their own parts, and the fake mailer writes through the same constants, so tests exercise the real names.

Because the progress parser is hand-rolled, I can't just pass the section to a profile reader. I'll build the bracketed form from the section constant and keep the case-insensitive compare. For keys, I lower-case the shared constant before comparing, since the parsed name is lower-cased, and that keeps matching case-insensitive as before. The local variable called key would shadow the new alias, so I rename it to name.

A test should check that the parsed progress fields and the result fields still round-trip through the fake mailer. It should also confirm that the section is still matched regardless of case.